When the agent runs as a service with a umask that lets its group write, such as 0002, the trust state it writes comes out group-writable. Its own reader then refuses it. The trust state should always be readable back after writing, whatever umask the service was given.

Today WriteTrustState calls the generic WriteFileAtomic. For a path that does not yet exist, or is not ours, that opens the temporary file with mode 0666, so the umask decides the final bits. With umask 002 the file is group-writable. ReadTrustState refuses a file that others may write, so the state we just wrote cannot be read back. I could have the reader relax its check, but that check is the point. Instead the writer should create a file that only the writer can write. I'll add a variant, WriteOwnFileAtomic. It always creates the temporary with 0600 and does not borrow the group or mode of an existing file, since the umask can only clear bits from 0600. It always flushes to disk.

On Windows the permissions come from the folder, so that variant just forwards to WriteFileAtomic. It needs a declaration in the platform header next to WriteFileAtomic. The Linux code moves into a shared helper in an anonymous namespace with an ownOnly flag. The test should set umask 002 around the write, restore it, and check that the state reads back with its sequence.